The control client and the data client of Pyxa Node each carry their own copy of the outbound connection logic: dialling the server, the WebSocket handshake, logging rejections and failures, backoff between reconnects, and making late attempts harmless after stop. The two copies have already drifted. Only the data client lets tests shorten the reconnect timings, and the retry behaviour has to be fixed twice. I want both clients to share one implementation of this channel behaviour. The control client should keep its log texts and its hello and heartbeat behaviour, and its reconnect timings should be adjustable the same way the data client's are.

Today PyxaNodeClient runs its own connection cycle. `connect` spawns `attempt`, which reads `controlHost` and `controlPort` from settings. If the port is bad it logs that and schedules a reconnect. Otherwise it dials through `connectOutbound` and runs `performClientHandshake` on `CONTROL_PATH`. A rejected handshake is logged with the first line, and a failed one is logged unless the error is eof. `attemptGeneration_` and `stopped_` are there so that an attempt finishing after stop closes its stream and returns. `onOpen` wraps the stream in a WebSocketConnection, resets the backoff, wires the handlers and spawns `sendHello`. `onClosed` stops the heartbeat, drops `connection_` and calls `scheduleReconnect`. That function doubles the wait up to `RECONNECT_MAX_MS` through `nextReconnectDelay`. The data client holds a parallel copy that uses a cancellation signal, its own timer and `reconnectMinMs`/`reconnectMaxMs` in `DataClientTuning`.

The cause is plain duplication: the same state machine is written twice. I will move it into a shared OutboundChannel that owns the target, the handshake, backoff, stop handling and the current connection. Each client plugs in through hooks. The control client needs `onOpen` to spawn `sendHello`, `onMessage` to reach its existing `onMessage`, and `onLost` to stop the heartbeat. The data client also needs `mayAttempt` and `connectIfIdle` for its own gating, so those belong on the channel and not inside either client. Setting up the host and port from settings goes through `ChannelTarget::fromSettings` with the control client's keys and default host, and the log prefix and rejection text are passed in. That keeps the control messages the same. I considered a shared base class instead, but hooks fit better. The data client already derives from EntryDoorHandler, and both clients are made with `create` and `enable_shared_from_this`.

The hooks capture a weak_ptr to the client, and the client owns the channel, so there is no ownership cycle. A callback that arrives after the client is gone does nothing. Because of that, hooks are installed in `create` after the shared_ptr exists, not in the constructor. The `reportEscaped` helper moves to the channel, and the migration, heartbeat and hello coroutines all use `channel_->reportEscaped()`.

Some edge cases carry over. `sendHello` still drops the hello when the connection was replaced or closed while the probe ran, now by comparing against `channel_->connection()` and `channel_->stopped()`. `heartbeatTick`, `probe` and `heartbeatLoop` read the stop state from the channel, since `stopped_` is gone from the control client. `sendCurrent` sends only when the channel is not stopped and is connected. `stop` calls `channel_->stop()`, then stops the heartbeat and ends the probe pool. Closing the live connection and the handshake stream now belongs to the channel, so I need to confirm it closes with code 1000 as before. `start` still throws `NO_SECRET_MESSAGE` before anything is dialled.

Other parts change as well. The header drops `RECONNECT_MIN_MS`, `RECONNECT_MAX_MS` and `nextReconnectDelay`, `reconnectDelayMs()` forwards to the channel, and `create` gains a defaulted `ChannelTuning` parameter so existing callers still compile. `DataClientTuning` derives from `ChannelTuning`, which means its reconnect fields and `extraCaPem` move there. The data client's own constants go, and tests that referred to them probably need updating.

Tests should check several things. Backoff should double up to the tuned maximum and reset after a connection opens. A bad `controlPort` should log and retry. A rejected handshake should log its first line under the control prefix and text. Stop during an attempt or a handshake should leave no connection and no further reconnect. Hello should be sent exactly once per opened connection, and a lost connection should stop the heartbeat before the channel reconnects.